The open prediction guesses from rules and permissions where it should ask the system, so its stops can differ from what velmora really hits. "Text file busy" is found by looking for the file among running programs. A folder that the permission check calls writable is taken to accept a new file even when it cannot, for example a working directory that has been removed. The prediction should match velmora's real stop in these cases. The JSON report should also give the reason when a file's status could not be read, and leave that reason empty for a file that simply does not exist.

Today the "Text file busy" case rests on a lookup among running processes. The test's `isRunningProgram(st_dev, st_ino)` takes a device and inode, and `<dirent.h>` is included in the explain source, so it probably walks a process directory and compares executables. That is indirect, and it can disagree with the kernel. The present test is also awkward. It uses its own binary through `/proc/self/exe`, it skips when that file is not writable, and it calls the lookup helper directly. So it checks the helper more than the prediction.

Creation has a similar gap. The "missing, directory writable" rule trusts a permission check on the parent folder. A working directory that has been unlinked still passes the check, but the system refuses to create anything in it and gives "No such file or directory". The prediction then reports an end-of-file on an empty created file, while velmora actually stops at the open.

I want the prediction to ask the system wherever it can do so without leaving a trace. For creation, it makes an unnamed file in the folder, which disappears when closed. For a program file, it opens the file for writing and closes it at once; that open fails with Text file busy exactly when the file is being run. This is closer to velmora's own open than any permission arithmetic or process scan. It also lets me drop the scan and the `<dirent.h>` include, and probably the helper's declaration in the header. The header comment stops claiming that nothing is opened. It still says nothing is created or changed, and it names the two probes. What happens where unnamed files are not supported still needs a look.

For the test of a running program, I copy `/bin/sleep` twice, to `busy` and `idle`. I fork and exec `./busy 30`. The parent cannot know when the exec has mapped the file, so it retries an open for writing, up to 500 times with 2 ms sleeps, until the open is refused. After that it explains both names. It kills and reaps the child before any assertion, so a failure does not leave `sleep` running. The busy copy has to give exactly "Velmora: statement 33, channel 13\nerror: cannot open 'busy': Text file busy\n". The idle copy must still stop, since a program is not a data file, but not at statement 33, because its title gets read. This no longer depends on whether the test binary itself is writable.

For the removed directory, the test creates `gone`, changes into it and removes it. It then explains `a.dat` against `b.dat` and returns to `/tmp` before asserting. The stop text must be the open failure with "No such file or directory", and `wouldCreate` must be false. This shows that the probe, not the permission check, decided the result.

File presence now carries the error the status call gave, not just a flag, and the JSON report exposes it as `stat_error`. A missing file already reads as `exists: false`, so its ENOENT should not show up there as well. The JSON test of a stop will pin `report["files"][0]["stat_error"]` to null for the missing file.